Some GDI drawing tests check a shape only by counting pixels, probing single points or looking at bounding boxes. That can miss a wrong shape that still has the right counts. The tests should compare what a target shows, whole, against a stored golden picture. Many shapes can then sit on one sheet and be checked together.

Today the GDI test fixture's Target wraps a PixelTarget and a DC. Tests read it through helpers like Count, At, BoundsOf and Values, which answer narrow questions about its pixels. Comparing against a golden picture needs two things: the whole surface as an Image, which the display backend header defines, and a way to find the golden files. Other tests probably reach those files through QUEN_TEST_DATA_DIR, since the message box test builds that path inline.

I add an ImageOf helper in the fixture. It walks every pixel, decodes it through DecodePixel with the target's format and palette, and packs it as 0xRRGGBB into Image::rgb. Decoding matters because the test is parameterised over layouts. Raw pixel values differ between layouts, but the colours after widening should be the same, so one golden file serves every parameter. A GoldenPath helper joins the data dir, "golden" and a name. The shapes tests then draw lines, a polyline, wide pens, an ellipse and pies on one 120×60 sheet and compare it whole. Any pixel difference in any layout should fail.